When a new ledger is created from a SIE import, it keeps the "closed through" date (StangdTom) of the ledger that was open before. A fresh ledger starts out believing some period is already closed. It should carry only the closing state of the ledger it has just written.

SkapaFranSie writes the new ledger and then copies several fields from the freshly loaded state `last` into `data`. These are RedovisningLastSomUtf8, RedovisningSkrivskyddad and Redovisningslas. StangdTom is not among them, so whatever closing date the previous ledger had stays in `data`. The new file has never been closed, so that leftover date is simply wrong. The fix is to copy StangdTom from `last` together with the other per-ledger fields. That is better than clearing it to nullopt by hand, because it stays correct if the loaded state ever does hold a date. It probably also belongs in GlomForetaget or a similar reset, but that needs a look.

The test should set data.StangdTom to a date before the import to stand in for the old ledger. It should then check that it is nullopt after a successful SkapaFranSie into a new file, while the existing log-file assertions stay in place.